The example-file tests for each calculation module repeat the same boilerplate. Checking that a file reads back to a given record takes three lines: parse, assert it holds an example set, then compare the first example's values. Checking that damaged files are refused takes a local case struct and a loop that looks up the refusal, checks its kind, and checks the error number. This is copied into every module's tests and has already drifted: one copy checks the number unconditionally, others only for unreadable files. We want each test to state its data and expectation in one place, with the checking done the same way everywhere.

Right now each test file checks a round trip by calling tessmoor::parseExampleSet, asserting that the load holds a tessmoor::ExampleSet, and then dereferencing tessmoor::exampleValues<ExampleRecord> on examples[0]. For refusals, each file declares its own Case struct with a name, from, to, and error number, and in the maneuver and ballistic files also a Kind. It then loops over the cases, opens a SCOPED_TRACE, calls tessmoor::testing::RefusalOfEdited, asserts that a refusal exists, and compares the kind and number. The Quessel copy never stores a kind: it hard-codes Kind::unreadable and always checks the number. The other two copies check the number only when the kind is unreadable. These are the same check written two ways, and any new module would copy one of them.

I'll move both patterns into the shared testing namespace, next to OneExampleSet and RefusalOfEdited. The first helper is a template, FirstRecordOf<Record>(bytes, format), that returns the first example's record so the call site is a single EXPECT_EQ. The second is a shared RefusedEdit aggregate with name, from, to, kind, and number, plus ExpectEditsRefused(file, edits, format), which runs the trace-and-check loop. I'm choosing a loop helper over a gtest value-parameterized suite because the case tables hold local strings such as the ballistic count, and they read well inline. Parameterizing would scatter them. For Quessel, I'll spell the kind out on every row through a local constexpr alias, so the table matches the others.

There are edge cases to settle. FirstRecordOf still has to fail loudly when the parse is refused, when the set is empty, or when exampleValues returns null for the wrong record type. It probably should report a gtest failure and return an empty optional, or something else that compares unequal, rather than dereference null. ASSERT cannot return a value from a non-void function, so this needs some care. ExpectEditsRefused should keep the rule of checking the number only for unreadable refusals, so the wrongMagic rows can carry 0. It also needs to stop a case if its `from` text is not found in the file, so the edit does not silently test the untouched file. Because the helper takes a plain array, it needs a template over the array size or a span.

Other call sites have the same shape and should switch over too: the maneuver and ballistic tests, and likely other modules. The existing case tables should keep their contents unchanged. The tests that guard this work are the rewritten ones. They should still pass, and the intentionally wrong rows, such as a refusal with the wrong number, should still fail with the case name visible in the trace.